The stripe encoder's replies are read as whatever bytes happen to arrive, so a reply sent in pieces can be cut short, and a late tail or stray byte from an earlier exchange can be taken as the answer to the current command. Each encoder read should instead know when a reply is complete and where it begins. That covers pass-through frames, whose length is packed into 12-bit halves, the position query, and plain commands. The move-back command needs a looser start match, because its reply may be the moves' own. Otherwise encoding misreads replies and acts on wrong state.

Right now `CStripeEncoder::Read()` clears `reply_`, calls `transport_->ReadPort(handle_, kind_, reply_, kReplyKeep)` and keeps up to `kReplyKeep` bytes of whatever came back. The transport has no way to know how long an encoder reply is or which command it belongs to, so it can only guess from timing. A reply whose pieces come further apart than the quiet gap gets truncated, and leftovers get glued onto the next one. `PassThrough`, `QueryPosition` and `PlainCommand` all share that blind read.

I want every read to carry a reply rule, and `ReadPort` has to accept one and hand it down to the exchange. Encoder replies have an 8-byte head whose bytes 4–7 hold the body length, and they start by repeating the first bytes of the command. I'll write a small helper, `EncoderReplyRule(command, repeated, passThrough)`. It starts from `ReplyRule::Frame()`, sets `mask` to 0x0FFF0FFF for pass-through, because `EncodePassThroughLength` packs the length into 12-bit halves, and sets the lead with `StartingWith(command, repeated)`. I could reuse the generic `ReplyRuleOf` for printer commands, which picks a rule from the command bytes. It doesn't fit here: it always takes a 3-byte lead and has no notion of the pass-through mask. `Read` will take the rule as a parameter, and each caller will build its own.

`PlainCommand` gains a `repeated` argument that defaults to 3, so existing callers keep a 3-byte lead. `MoveBack` is the exception. Its reply may be the moves' own (1C AA 80) rather than an echo of its own third byte, so only FS 0xAA can be relied on. Both of its calls will pass 2. `PassThrough` and `QueryPosition` use 3 bytes, with the mask only on the pass-through. The header declaration and the `Read`/`PlainCommand` signatures need to follow. I should also check that any other `ReadPort` implementations take the new parameter.

Tests should pin several things down. A pass-through reply whose length bytes carry high nibbles must be measured with the mask applied. A frame split across several segments must come back whole. Stray bytes before the lead must be dropped. For move-back, a reply beginning 1C AA 80 must be accepted. A busy 'E' byte should still end the read at one byte, since the rule checking treats it specially.